When an export of electronic invoices marks its documents as exported while another workstation is holding one of them, the mark does not behave like other actions in the program. It waits for the row inside the serializable transaction that the export opened before moving any file, and it is not run again once the row is free. The export should wait for a held document the same way every other action does, outside a serializable transaction, and then store the marks. A refused mark should still remove the files it put in place and mark nothing.

Today scriviESegna opens a db::Transaction with db::Letture::PerChiave right after the temporaries are written. That transaction stays open while each file is renamed into place, while the update of EsportatoXml runs in batches of 500 ids, and while the folders are flushed. It is committed only at the end, inside the try whose catch calls annulla. If another workstation has an update pending on one of those fattura rows, the mark blocks inside this serializable transaction. On the server that means it holds predicate locks while it waits, and nothing waits outside the transaction and tries again the way db::inTransaction does for other actions.

My plan is to stop opening the transaction early. The renames and the folder flush don't need it. The only database work is the batched update, so I wrap just that in db::inTransaction with db::Letture::PerChiave, after osserva(Fase::Durevole, -1). The order becomes: write, rename, flush, then mark. This matches the crash reasoning the comment already gives. A final file with no mark is marked or replaced by the next export. If inTransaction reruns its lambda, only the updates repeat, and they are idempotent: setting the flag to true twice does no harm. I could instead catch the busy error myself and loop, but that would duplicate what inTransaction already does. The existing tests of that helper (repeated conflicts, waiting at BEGIN on a file database) cover its behaviour.

The failure path has to stay as it is. Any throw out of inTransaction, including a rule refusing the update, still reaches catch(...). That calls annulla, which removes the files in nuovi and turns each document's result into a refusal, then rethrows. I'll rewrite the header comment so it describes this new order and says that the marks are waited for and run again like any other action.

Two tests should pin this down. In the first, a second connection updates the document in an open transaction and releases it about a second later. The export must succeed, the document must be marked, and the file must exist. On the server, watching the export's backend should show at least one wait and none of them made while holding predicate locks. In the second, a trigger refuses the update on fattura. The error must carry the rule's words, the final file and any temporaries must be gone, and no document may be marked.